When the scheduler picks up dropped .snd send files, it appends each send's record to the future send queue file and deletes the drop file right away. The queue file is never flushed to disk first. If power is lost after the delete but before the appended record reaches disk, the send is gone: it is in neither the queue nor a drop file. The drop scan should guarantee that after a crash every send survives somewhere, either as a queue record or as its drop file. Tests also need a way to watch this, or fail it, without real disk syncs.

Today DropScan lists the .snd files in the queue directory and handles them one at a time. For each one it claims the drop file, reads it, and appends the record to g_Paths.FutureSendQueue. It then calls RemoveDropFile on the claimed name straight away. After that it bumps QueuedSendCount, posts ID_QUEUE_EVENT_ADDED, and stops the pass with "Main6A" if the delete failed. Nothing between the append and the delete makes the queue file durable. A power loss in that gap can lose the appended record while the delete has already reached disk, and that is how a send disappears.

The ordering has to become: append, sync the queue file, and only then delete. Syncing after every record would fsync once per drop file, which is costly when many drops arrive together. One sync per pass is enough to keep the invariant. I will collect each appended record's claimed name and drop name in a vector. At the end of the pass I sync the queue file once and then remove every claimed file. The notify, the count increment and the tick update stay where they are, so the send queue learns about each event as it is appended. Only the deletion moves.

The pass has early returns: the Main7/Main5 open or read failure, and the Main6B append failure. On those paths the records already appended are just as real, so I have to run the same sync-then-remove step before returning. If it were skipped, those claimed files would sit until start-up recovery handled them. That would not lose data, but it would leave needless leftovers. The shared helper, RemoveAppendedDropFiles, returns early when nothing was appended, so paths that appended nothing pay no fsync.

If the sync itself fails, I must not delete anything. The claims stay on disk, and start-up recovery either finds their records in the queue or gives them back as drop files. I report this as Main6B, "Could not write to the future file", because to the user it is the same condition as a failed append. I also set g_DropScanTick to after_error. A failed removal keeps its Main6A message and ends the loop on the first failure, as before. When a helper call follows an earlier error, it may raise a second SchedulerError. I accept that, because both failures are real.

The sync itself opens the path O_RDONLY with O_CLOEXEC, calls fsync, closes the descriptor, and returns 0 or errno. That needs fcntl.h. Tests cannot observe a real fsync, so I add a QueueSyncFn hook. It is held in an atomic because the scheduler thread reads it while a test thread sets it. SetQueueSyncHook with null restores the real fsync. The hook signature and setter belong in the scheduler header, next to SetSchedulerTiming.

Tests should record the order of calls. With several drop files in one pass, the hook should run exactly once, and when it runs, every claimed file should still exist; after it returns they should be gone. A second test makes the hook return an errno. Then the test checks for the Main6B error, checks that the claimed files remain and that the queue holds the records, and checks that a restart's recovery yields each send exactly once. A third case covers an append failure partway through a pass. The records appended earlier should still be synced once and their drops removed.